The install log needs tighter guarantees around an earlier log and the lines the run writes. Four gaps exist today. A run with no files can reach the shortcut step and write to the log before the earlier log is fully read. An earlier log that grows past the size limit while it is being read should carry no lines into the new log. A buffered line can wait indefinitely while the run sits under the quit box. A shortcut the run makes should be named as soon as it exists. A log that lags or lies about the disk misleads anyone who later removes or repairs the install.

The current test for reading an earlier log builds a log near INSTALL_EARLIER_LOG_LIMIT out of repeated "b" lines. It has only two runs, read whole and left while it is read. It stops its frame loop once install_step_count passes 1. That condition assumes the run moves to its files right after the read, and it fails for a run with no files. That run probably goes straight to the shortcut step, and that step must also wait for the read to finish because it cannot name earlier files until then. So I want the loop to end when the earlier log is no longer the file on disk. I test this by stat'ing install_log.txt before the run and comparing inodes, which works whatever step the run reaches.

I turn the loop into a table of cases so one page setup covers read whole with files, read whole with no files, left while read, and grown past the limit while read. The earlier log changes shape. It holds a header, a "b" line, 4001-byte filler lines up to the limit, and a "c" line at the very end. That checks that the last line of a large log is still carried over, and not just the first. For the grown case I append filler twice plus "c" at frame 3. That pushes the file past the limit mid-read, and the run should then give no earlier line at all. The expected log is a fresh header with only the run's own lines. The left case keeps the earlier log byte for byte. I only require a run to have happened when the log was not left. I keep the bound of at least limit/1 MiB minus one frames only for the read cases, since the others end early on purpose.

The grown case means the reader must check size as it goes, or at the end, and not only at the start. Otherwise it would merge a log that is now over the limit. The fix for that probably lives in the reading code and still needs a look there. The same applies to making the shortcut step wait for the read.

Next, lines the run buffers. With a frozen clock, lines wait to be written, which is fine as long as another frame soon flushes them. But when the quit box is open the run waits and produces no new line. The pending lines then have no trigger to flush them. The new test installs "a" and "b" with frame(0) until "b" exists and checks that the log still holds only the header. It then opens the quit box and runs frame(16), and expects both lines to be in the log. That pins a limit of one frame interval on how long a line may wait, even when no line follows it.

In LogMomentTest the shortcut check relies on placed_before("desktop", now). That lets a shortcut exist for a moment before it must be named. I want the stricter rule: a shortcut the run makes is named as soon as it is made. I tell the run's shortcut apart from the earlier one by its contents, since the earlier one reads "old". I compute this at the top of the moment check and fold it into `ended`, so every later moment also demands exactly one shortcut line. The placed_before helper stays for other files, and its comment now speaks of files in general.

Edge cases to keep in mind are a shortcut that is overwritten and not newly created, and a failure box that ends the loop early. The loop still guards against the failure box, along with a cap of 1000 frames.